When teachers edit a sheet, the main window's toolbar has no way to see the class as a whole. Teachers should get a "Class Overview" button in editing mode, placed with their other buttons (options, copy, delete) and hidden from pupils like those are. Pressing it should open a separate window with the class's current state, read fresh every time it is pressed, so the teacher can check progress without leaving the editor.

Today TForm0 builds its toolbar from a fixed sequence of twelve widgets, from LMDhome to TabEserc. The teacher-only buttons LMDconfigure, LMDcopy and LMDdelete appear only in edit mode: TForm1 shows or hides them and sets their width when the mode changes. A class overview window probably exists as ClassOverviewWindow, but the main window has no way to open it. I'll add a teacher button, LMDclasse, right after LMDdelete. It goes into toolbarSequence and into both TForm1 loops that handle teacher buttons. That way it follows the mode through the same lists, with no visibility logic of its own. I'll connect it in connectHandlers alongside the others.

The click handler returns early when editMode() is false, so a stray click in pupil mode does nothing. I create the window lazily and keep it in m_classOverview, sized to 90% of the main window and centred on it. I reuse one instance so repeated clicks don't stack up windows. reload() runs on every click so the data is never stale, and show/raise/activateWindow brings it to the front even when it's already open. A classOverview() accessor lets tests reach it. The tests need to change to match: the toolbar order and the new caption, a sequence size of 13, a width of 141 or 0 by mode, and LMDclasse visible only when the teacher opens a sheet. The home page's loop should follow sequence.size() rather than a hard-coded 11.